Rebuilding the due-date list costs more disk flushes than it needs to. The list is this workstation's own table, yet emptying it and writing the new rows are committed separately. So a rebuild over an already filled list commits to storage more than once, and a slow disk makes this noticeable. Each rebuild, the first and every later one, should empty and refill the list in a single commit, however many vehicles it lists. No transaction should be left open afterwards. Failure reporting must stay as it is: a failed emptying still reports as a delete error, and a failed scan as a read error.

Today `einlesen` disables controls on `TTblTermine`, calls `TabelleLeeren` to empty it and returns early with `loeschFehler` if that fails. Only then does it call `scannen`. Inside `scannen`, once the rows are collected, a `dbe::TTransaction` is opened on the list's session and database name. Every row is appended and posted under it, and it is committed on both paths: normally, and in the catch block before rethrowing. The emptying sits outside that transaction. On any rebuild where the table already holds rows, clearing it probably commits on its own before the refill's commit, so the number of flushes is at least two and not fixed.

The fix is to widen the unit of work so it starts before the emptying and ends after the scan. I pull the transaction out of `scannen` entirely and open a write batch over the list table in `einlesen`, using `dbe::TWriteBatch` from `dbe/WriteBatch.h`. It is bound to the table, so it covers the table's storage. I could instead move the existing `TTransaction` up a level, but a batch tied to the table expresses the intent better: this is the workstation's private table being rewritten as a whole. `scannen` then becomes a plain loop of Append, field sets and Post, followed by the `abbruch` rethrow and the final `fortschritt(fahrzeuge)`. It no longer knows anything about commits.

Opening the batch can fail. I don't want that to mask the real problem, so I wrap `stapel.emplace(liste)` in a try that swallows the exception and keep the batch in a `std::optional`. If the batch can't be opened, storage is probably in trouble, and `TabelleLeeren` will hit the same cause and report it through `loeschFehler` as before. If the emptying does fail, the early return leaves the batch uncommitted. After a successful scan I call `stapel->Commit()` only if the batch exists. The commit stays inside the same try, so a commit failure also lands in the `einleseFehler` branch and the existing Cancel of a non-browse state.

One behaviour shifts and needs a careful look. The old code committed partial rows even when the scan threw. Now, on an exception or on the delete-error return, the batch is simply destroyed without `Commit`. I need to check what `TWriteBatch`'s destructor does with uncommitted work, and make sure it leaves no transaction open on the session in either case. Everything after the block still runs unchanged on the normal and read-error paths: `HilfstabellenZuruecksetzen` and the rest.

Callers of `scannen` elsewhere, if there are any, probably relied on it committing by itself. I'll search for them. I'll also confirm that no other code path expected the transaction to be scoped to the row loop.

The test should hook the SQLite commit callback on the list's database handle, obtained through the session's `databaseFor(...).handle()`, and count commits per `einlesen`. It should cover the first rebuild, a repeat rebuild over a filled table, and a rebuild after adding many vehicles with a due inspection. Each case should see exactly one commit and the expected row count. Afterwards `Session().InTransaction(DatabaseName())` should be false, and the hook should be removed at the end.